The Setup menu end-to-end tests carry private copies of helpers: one that waits for a modal dialog, one that finds a control by id, and one that clicks a button. Other end-to-end tests need the same things, and the shared end-to-end helpers already cover some of it. Each copy can drift from the others. These tests also keep a raw dialog pointer for a whole script, even across the dialog closing and opening again. I want them to use the shared helpers, name dialogs by resource id, and check exactly what they check today.

At the moment the Setup menu test file defines three helpers of its own. `wait_for_dialog` polls `e2e::active_dialog` inside `on_gui` until the dialog appears and then returns the `QDialog*`. `control_of` does a `findChild` with `platform::QtDialogs::control_object_name`. `click` finds a button on the GUI thread and raises an `EXPECT_TRUE` failure reading "no button" plus the id when it cannot find one. The tests keep the returned pointer, pass it to `row_on_screen`, read its title, grab its image and click through it. When a dialog closes and the menu is chosen again, they reassign the pointer.

The shared layer already has `e2e::dialog_shown`, which returns a gtest `AssertionResult` reading "dialog N is not shown". It now waits with `wait_until_on_gui`, so the check runs on the GUI thread. Using it in place of `wait_for_dialog` plus `ASSERT_NE(dialog, nullptr) << "dialog 117 not shown"` gives the failure message "dialog 117 is not shown" and drops one copy of the polling loop. For controls and clicks, I want shared forms keyed by resource id, `e2e::control_of<Widget>(resource_id, control_id)` and `e2e::click(resource_id, control_id)`. I still need to confirm they exist in the e2e helpers with those signatures, and write them there if not. The shared click has to keep reporting a missing button as a test failure, as the local one did, and not crash or pass quietly.

I'm moving from a held pointer to a resource id for a practical reason. The pointer is taken on the script thread and used later inside `on_gui`. It has no tie to whether that dialog is still the active modal one. If a test clicks OK and then, by mistake, reads the old pointer, it reaches a widget that may be gone. Looking up the dialog by id on the GUI thread each time checks its state at the moment of use. It also lets every helper take the same two integers the test already uses. So `row_on_screen` takes `resource_id`, and its comment says the dialog must be the active modal window. A small `title_of(resource_id)` replaces the inline title lambda. The image grab calls `e2e::active_dialog(117)` inside a lambda that captures nothing.

On edge cases: `title_of`, the grab and `row_on_screen` dereference whatever `active_dialog` or `control_of` return. They do no null checks, and `row_on_screen` already did none before. This is fine only because each use comes straight after an `ASSERT_TRUE(e2e::dialog_shown(...))` and before the close button is clicked. I must keep that order in both tests. That includes the second opening of 117 and of 111, where the old code re-ran `wait_for_dialog`. The local `dialog_closed` helper stays as it is.

Other files are moving in the same direction. The unit-test fixtures for series entry and scalar parameters stop repeating the reset list and template install. Instead they build on `SetupCommandTest`, which gains `shown_ids`, `expect`, a const `dialogs()`, and the results-chart reset. Its teardown now clears the templates too. `expect_script_played` now reports every script error through `ADD_FAILURE`, not only the first one. That work is separate from this file, but it has the same aim: one copy of each test helper.

The tests should pin down exactly what they pinned before. For dialog 117 that means the title "Time Series Setup", `setup_dialog_open`, the wind row going {1099, OK, Monthly} to {1100, ERR, Monthly} to back again, the 600×516 grab saved as an artefact, `need_entry` after OK, and the grid step staying MONTHLY after Cancel. For dialog 111 it means the title, No leaving `total_time_years` at 3.0 with no modal left open, and Yes followed by the information box. If they all still pass unchanged, the shared helpers behave like the local ones they replace.